The dict stats command can fail with a message that contradicts itself. When the translated share sits just under the required minimum, rounding can display it as equal to the minimum, for example "80.0% translated, below 80.0%". The share should never be displayed higher than it really is. The minimum in the error should appear exactly as the user typed it, so the failure is clear from the message alone.

Today `Percent` takes a double and formats it with `snprintf` and "%.1f%%", which rounds to the nearest tenth. The gate compares the unrounded `stats.Share()` against `minimum`, so a share a hair below the threshold fails but prints rounded up, matching the minimum. The minimum is also sent through `Percent`, so a user-typed value gets reformatted. I keep the `stats.Share() < minimum` comparison as it is and change only what is printed.

I'll compute the share in integer tenths of a percent from `translated`, `empty` and `missing`, using integer division so it truncates and never shows more than the true value. A zero total prints 100.0%. I prefer this to flooring the double because integer math avoids values landing just under a tenth. That also removes the need for `<cstdio>`. For the minimum, I'll print `m_min.text`, the raw option text, followed by "%". Tests should check that 1999 translated out of 2000 shows 99.9% and not 100.0%, that a zero total shows 100.0%, and that the error repeats the minimum exactly as given.